The variable components editor handles its Cost and Quantity boxes in its own way. On entering the Cost box, the amount is padded with "_" out to a long fixed width, which is awkward to type over. What gets stored does not always match what the box shows. In the Quantity box, the number stored can depend on where the cursor stood while the digits were typed.

Both boxes should behave as in the other component editors. Cost should show the amount with a point, fully selected, and both boxes should store exactly the figure they display.

Right now this form does the cost box by hand. A `coste_en_edicion_` flag tracks whether the box is in typing form, `kLargoCoste` (64) and `kHueco` pad the text with "_", the context menu is switched off so only the key filter feeds it, and `cargar_campos` writes `text::formatoImporte` into `masked2_`. The quantity box takes the input mask "0000;_" directly, and `ponerCantidad` has to drop the mask, clear the box and set it again. frmComp_Adicionales and Compo carry their own copies of the same cost logic: their own `kLargoCoste`, the underscore padding, their own key press handler. frmComp_Adicionales' update parsed the text only when it was non-empty, so an empty box left the stored cost untouched. The copies have drifted apart, and that is why shown and stored values can differ.

I want one shared cost box and one shared mask box, and every editor holding them. The form will own the cost helper through a `std::unique_ptr`. That needs a destructor defined where the type is complete, so the header declares `~FrmCompVariables()` and forward-declares the `cajas` classes. The quantity helper is a raw pointer, probably parented to its line edit, so the box owns it. The flag and the constants go away. `ponerCantidad` then delegates, and loading calls `mostrar`. Patching each form's key filter would only keep the duplication alive. I still need to check that this form's "&Actualizar" reads the amount from the helper, including while the cost is still in typing form.

Tests should pin down a few cases. Entering the cost box gives point form, fully selected. Leaving turns "12.5" into "12,50" and an empty box into "0,00". Two points make "&Actualizar" refuse with `kCosteNoValido` and leave the row unchanged. Pressing "&Actualizar" while still inside the cost box stores what the box shows. Digits typed into the middle of the quantity box store the number shown.